The test suite has grown heavy with overlap. Several cases repeat what neighbouring cases already establish: two header tests read the same six fields, zero-frame and negative-frame index handling sit in separate tests over the same setup, and other suites carry long or duplicated cases for failed writes, tiny picture chunks, dialog refusals and command-line misuse. This makes the suite slower to read and maintain without adding confidence. I want a leaner set in which each behaviour is pinned once, clearly, and nothing the remaining tests still need is lost.

In the header section there are two tests over the same reader. ReadsTheSixValuesWidthBeforeHeight patches bytes 26 to 29 of Valid() to make a 320 x 240 header and compares a whole VqaProperties. ValuesAreUnsigned builds a header with MakeHeader from large values and checks each field one by one. Together they pin two facts: the fields come out in the right slots, width before height, and values of 0x8000 and above stay unsigned. One header can show both if every field gets a distinct high value. With MakeHeader(0xFFFE, 0xFFFF, 0x8000, 0xFF, 0xFE, 0xFFFD), a swap of any two fields, width and height included, gives a different result, and a sign-extension bug would still show. So I fold them into one test, ReadsTheSixValuesUnsignedWidthBeforeHeight, that compares the full struct in a single EXPECT_EQ.

That comparison uses a brace-initialised VqaProperties, so its values follow the struct's declared member order, not MakeHeader's argument order. Before I write the braces I need to check VqaProperties' member order against the fields the old test set by name. If the two orders differ, the brace list has to be arranged for the struct, or the test will assert the wrong thing.

The VqaHeaderOnDisk fixture writes Valid() under RW_BINARY_DIR and checks the width. It also checks that a missing file gives CannotOpen with "No such file" in the message. These are the only tests here that touch the real filesystem, and the last one depends on the platform's error wording. Parsing is already covered from memory, and TruncatedHeaderNamesTheFile already checks that messages carry the file name. Whether the open path is exercised elsewhere, perhaps by the conversion tests that write real files, still needs a look before I drop these two. Dropping the fixture probably leaves the <filesystem> and <fstream> includes unused here, and I should check that.

For the frame index, ZeroFramesIsEmpty and NegativeFrameCountIsAnError each build the same Valid() bytes and MemoryInputFile. They test the two edges of the count: zero gives an empty, ok result and a negative count is refused. I merge them into ZeroFramesIsEmptyAndANegativeCountAnError. The zero check comes first under ASSERT_TRUE, so that a failure there stops before the negative case. Reusing one file object is fine if ReadFrameIndex seeks to its own position. If it reads from wherever the file currently is, the second call could behave differently, so I should confirm it seeks.

The same pruning goes through the related suites. Several large cases go: the LCW byte-by-byte model with its random streams, which takes the <random> include with it. So do the failed-write loops in the conversion and writer tests, the tiny-chunk walk test, the two dialog tests for convert-with-nothing-loaded and exit-without-converting, and the overwrite test. In the CLI tables the empty-argument case and three misuse rows go, and the file's opening comment is reworded to match what is left. Each of these should be checked against what remains, so that no behaviour loses its only test. That matters most for write failures naming the output file, which I want still asserted somewhere.

What must stay pinned is this. The header reader keeps each field in its place and reads them unsigned. A truncated header names the file and its length. The frame index reads only its entries, fails on a short file naming it, and handles zero and negative counts as described. The whole suite should still build and pass once the unused includes are gone.